An encoder that hangs, or that keeps printing the same progress line without advancing, currently keeps the video job waiting forever. The worker needs to notice when the encoder stops making real progress and end it. Repeated progress lines where only speed or rate change must not count as progress, because a stuck encoder can go on printing them.

Today ParseLine sees "time=" on a progress line, parses the time after it, and pushes a Progress event. Nothing keeps enough of the line for the reader to tell whether the encoder moved on since the last line. Speed and rate change with the wall clock even when the encoder is stuck, so comparing whole lines would never show a stall. Comparing only the parsed time would miss a case where the frame count still advances. So I keep the frame value after "frame=" together with the raw time text as a mark on the parse result. That holds both, and nothing else on the line feeds into it.

If "frame=" is missing, the mark starts empty and then carries the time text, so the mark is never empty once a progress line is seen. The raw time text goes into the mark even when ParseEncoderTime rejects it. The reader compares the mark with the one it kept last: a different mark or any diagnostic line counts as movement. The worker's read loop then feeds that into its watch, which ends or kills the encoder. Tests should pin down that a line changing only in speed gives the same mark, and that a changed frame or time gives a new one.